Moving a ConfinedFolder, by move construction or move assignment, transfers only its open descriptor and leaves the stored folder path behind. The moved-to object then reports an empty or stale path. Moves should carry the path along so the object stays complete and consistent.

Right now the move constructor takes `fd_` from the source with `std::exchange(other.fd_, -1)` and nothing else, so `path_` in the new object is default-constructed. The move assignment operator closes its own descriptor and takes the source's `fd_`, but its old `path_` stays. After a move-assign, the object holds one folder's descriptor and another folder's path. Anything that later builds messages or full file names from `path_` would probably be wrong. This likely surfaces now that other code is starting to use ConfinedFolder more widely.

The fix is to move `path_` alongside `fd_` in both the constructor's initializer list and the assignment body, keeping the self-assignment guard. Both stay noexcept, since moving a std::string does not throw. I should check whether other members also need moving. A test should move-construct and move-assign a folder, then check that the target reports the source's path and still works, and that the source's descriptor is -1.